The main window offers only the U, V, W half-width parameters for peak shape. Users cannot choose a Thompson–Cox–Hastings profile or enter sample broadening (size, strain) and instrument settings. These need their own dialog, reachable from the menu bar and from the experiment group. The dialog needs help, and accepting new settings must discard stale results.

Right now Tfmain::build_dialogs creates the flp, form2, form3, listing viewer and help windows. Profile parameters live only as U, V, W edits in the experiment group. A new SampleProfileDialog edits the shared StructureModel, so I construct it once here, alongside the others. I pass workspace_.model, the messages sink and this as parent, and keep the pointer in sampleProfile_ so the menu action and the "Profile..." button can both call start() on the same instance. Creating it fresh on each open would lose state and duplicate the wiring.

The dialog exposes on_accepted and on_help callbacks instead of knowing about Tfmain. I bind on_accepted to clear_results(), since computed results no longer match the new profile. I bind on_help to aide with a dedicated help topic constant, kSampleProfileHelpTopic. The F1 shortcut and the Help button both go through on_help, so both reach that topic. A test should check three things. Accepting the dialog clears results. Cancelling does not. Help opens the right topic.